Matching a kanji key against its kana ruby is slower than it should be on long keys and on characters with many readings. At every key and ruby position the walk tries every reading of the character in full: each okurigana length, each historical spelling, and each rendaku or handakuten head. Almost all of these fail on the very first kana. I want the composer to give up on such readings and heads early, so dictionary-scale composition runs noticeably faster. The set of accepted matches must stay exactly the same under every combination of rule flags.

Today the reading loop in ComposeWalk visits every reading of the character at key position i. It skips names unless ComposeNames is set. For each okurigana length from stem up to length or stem, it builds a Form and hands it to place. place adds historical variants when the reading is on and ComposeHistorical is set. It then tries three heads for each form: plain, rendaku-voiced, and ぱ-row after ん, っ, or a large つ under ComposeLargeSmall. Each surviving candidate goes to match. The head logic only rejects a head at the start of the key, when its rule is off, when no stop precedes it, or when the kana cannot be voiced. It never rejects one because the result plainly differs from ruby[j]. So most of the work is building and matching forms that were doomed from the first kana.

The fix is to compare the first kana first. I will pull the head computation out of place into one function. It returns the head's first kana for a given base first kana, head, i and j, or 0 when that head does not apply. The rules stay the same: the plain head is always allowed; voicing needs i > 0 and the right rendaku flag for kun or on; the ぱ-row needs i > 0, a preceding stop in the ruby, and ComposeHandaku. Because voicedKana and semiVoicedKana already return 0 for kana that cannot change, "not applicable" and "no such kana" collapse into the same 0. place then skips any head whose first kana is 0 or not the same as ruby[j]. The reading loop uses a second helper that asks whether any of the three heads could begin the ruby at j. If none can, the reading is skipped before any lengths are built. That one check on text[0] covers every okurigana length at once, because they all share the reading's first kana.

The exception is historical spellings. Those variants are derived from the base form and may begin with a different kana than the modern reading. So when the reading is on and ComposeHistorical is on, I do not prefilter at the reading level; place still filters each variant by its own first kana. Readings of length 0 are also left to place rather than filtered by a nonexistent first kana.

The risky part is the comparison itself. I use same(ruby[j], first, false) as the filter. This is only correct if match compares the first kana no more loosely than that. If match folds some pairs under a rule, such as small against large kana, that the strict call does not, I would drop real matches. I need to check how match treats position j before relying on this. place also now skips forms with n == 0 and any j at or past the end of the ruby. The end-of-ruby case cannot match anyway. For empty forms I need to confirm that none are produced, or that an empty form matching at j was never meant to count. The sokuon branch only rewrites a later kana and needs at least two, so the first-kana filter does not affect it.

Nothing else should need to change, since the heads now overwrite g.c[0] with a precomputed value instead of recomputing it inline. Taking the form by const reference also avoids one copy per variant.

For tests, the main thing to pin down is that output stays the same. That means the same accepted compositions as before on a broad key and ruby set, under each rule flag on and off. Specific cases should include rendaku at a non-initial position, handakuten after ん and っ, and after つ only with ComposeLargeSmall. They should also cover no voicing at i == 0, historical on spellings that begin with a different kana, and on readings that double the next consonant.